The configuration view misbehaves in two ways. On a machine with no locale set, the date field takes the C locale's short format, though the program is made for Polish users. Also, after the form activates, the COM port list shows a port as selected even though neither the settings nor the user have chosen one. A blank port selection is wanted until a real choice is made.

Right now BuildConfigurationView takes its date format straight from QLocale::system().dateFormat(QLocale::ShortFormat) and widens a two-digit year to four digits. When the system locale is the bare C locale, as on a headless or unset machine, that gives a format that is not the Polish one users expect. I'll keep the system locale when one really exists and fall back to QLocale(Polish, Poland) only when its language is QLocale::C. That respects real user settings instead of forcing Polish everywhere. The four-digit-year widening still runs on whichever format comes out.

In FormActivate, listcom_ is cleared and refilled with COM1 through COM(kPortCount). A QComboBox then selects the first item by default, so COM1 looks chosen. Setting the current index to -1 right after filling it leaves it empty until settings loading or the user picks a port. Code that reads currentText or currentIndex should probably be checked for how it handles -1. The test should pin that the index is -1 after activation, alongside the existing count and text checks.